When a tag write is killed partway, an unfinished temporary copy (named like "song.mp3.tmp-…") stays beside the media file indefinitely, and repeated failures keep piling these up. The next successful tag write on that file should clear copies left by writers that are no longer running. It must leave alone copies belonging to a writer that is still running, and user files that merely look similar.

The writer builds the new file as a temporary copy next to the original and swaps it in. When the process dies first, as the test forces with SIGXFSZ, the original stays intact but the copy stays on disk. The test already checks that each such leftover starts with "song.mp3.tmp-". Nothing removes it later. I want TagMediaItem::setItemInfo to sweep the directory for such leftovers. Deleting everything with the "song.mp3.tmp-" prefix is too blunt. Another process may be writing the same file at that moment, and a user may own a file such as "song.mp3.tmp-old". So I only remove names that fully match the writer's own "tmp-<pid>-<n>" form, where that pid no longer refers to a running process. Probably a kill(pid, 0) check is enough. If the pid has been reused, the stale file just survives, and that is harmless.

The test should pin down three things. First, there are exactly two names after the kill. Then I plant a copy tagged with getppid(), which is certainly alive, and a look-alike user file. After a fresh setItemInfo, the directory must hold exactly song.mp3, the user file and the live copy. The dead child's copy must be gone.